A calculated route is just a list of points, and nothing marks where it begins or ends. Callers that draw it have to build their own start and end pins. I want the route code to supply those two markers, with the correct start and end icons, so every map shows them the same way.

Right now WDRNavRoute can request a route, decode the answer's overview polyline into a vector of platform::Location, and compute the route's bounding rectangle in map points. It has nothing that turns the route's ends into map annotations. I'll add a static helper in the header that includes geo/MapAnnotations.h for CustomAnnotation and <utility> for std::pair. It returns an optional pair: a start annotation at the front point tagged kRouteStartTag and an end annotation at the back point tagged kRouteEndTag. The tags come from geo/MapMarkers.h, so the implementation file needs that include too. Using tags rather than image names keeps the icon choice in routeMarkerLook.

For edge cases, an empty list gives nullopt rather than annotations at some default coordinate. A single point gives both markers on the same coordinate. The test should cover the empty, one-point and two-point cases. It should check that the coordinates match the first and last points and that routeMarkerLook resolves the tags to start_icon.png and end_icon.png.